The rules for exact numbers are written out more than once in the SQL function layer, and the copies can drift apart. CAST/CONVERT and the arithmetic functions each check on their own whether a value fits decimal(p,s), money or smallmoney. Each also decides on its own whether to hand the value back as an integer, a double or exact text. SUM/AVG read their operands in their own way and rely on a divide-by-count used nowhere else. I want one definition of each rule, shared by all of these paths, with results, rounding and overflow errors exactly as they are now.

Today fnArithmetic and convertValue each carry a range check. For money and smallmoney it compares the units, which are counts of ten-thousandths, against the 64- or 32-bit limits. For decimal it compares integerDigits() against the precision minus the scale. fnArithmetic writes the lower bound as -max - 1 and convertValue writes LLONG_MIN/INT_MIN. Those are the same numbers, but a reader has to check that by hand. Both functions then decide how to return the value. It comes back as an integer when the scale is 0 and it fits, else as a double, while it has at most 15 significant digits, and as exact text beyond that. fnArithmetic builds that text with toText() and sets the SQLite result directly. convertValue returns a QVariant.

I'll pull the range check into fitsExactType(d, type). It tests money and smallmoney by name, and everything else by integer digits against prec minus a scale clamped at zero. The return-shape rule goes into exactValue(d, asText). The asText flag covers the one real difference between callers. A strict conversion into a column stored as text, meaning more than 15 digits of precision, must always give the text. An expression result stays a number while a double carries it exactly, so that it compares and sorts as one. I checked convertValue's old condition, !storedAsText || (!strict && digits <= 15), against the new one, which returns a number when !(strict && storedAsText) and digits <= 15. They agree, because a type with prec <= 15 cannot produce more than 15 significant digits. fnArithmetic then passes false and goes through resultVariant. That function probably binds a string QVariant as text the way the hand-written call did, but it is worth a look. I also need to confirm that toString() and toText() give identical text.

The decimal branch in fnArithmetic used its local scale, not type.scale. Those should be equal after the rescale, but I want to make sure.

sumAdd reads INTEGER, FLOAT and TEXT operands one by one. Its text parse duplicates what decimalOf already does. I'll route it through decimalOf and keep two things: the anyDouble flag and approx value for floats, and the anyText/textScale bookkeeping for text. A double too large or small for 38 digits makes decimalOf fail, so it is added as a double, the same as when fromDouble failed before. Any other operand that decimalOf rejects still raises the 8117 error. For AVG over text, sumResult used Decimal::divide(qint64, int), which exists only for this. I'll remove it and use the general divide with Decimal::fromInteger(count) and a byZero out-parameter. The count should be positive whenever this runs, so byZero is only there to satisfy the signature. I need to confirm the general divide also rounds half away from zero, or AVG results would shift in the last place.

Two small cleanups go with this. In fnConvert, whole is copied from dec and then units is assigned again, which is redundant. In buildView, the regex that strips " text" from a declared type should become a TypeInfo helper that reverses storageType. Then the QRegularExpression include can go.

Tests should cover a few things. Money and smallmoney exactly at both bounds and one unit past them, through both CAST and arithmetic, with error 8115 on overflow. Decimal overflow at prec minus scale. A 15-digit versus 16-digit result coming back as a number versus text. A strict insert into a wide decimal column staying text. SUM over a mix of integers, floats and decimal text. AVG of text decimals with a half-way last digit.